Format three (svrek3) has a note window but no reprint window. Formats one, two and seven each have one. Users of format three cannot look up a stored delivery note by number and print it again. They need a reprint window like the others, with format three's own line layout. It must also keep the shared checks honest: every control name the reprint description uses has to exist as a control, and each tag must sit on its own line.

In the table of formats, svrek3's reprint slot is empty (`{}`). Only svrek1, svrek2 and svrek7 pair a note window with a `ReprintWindow`. The shared reprint window currently hardcodes several things: the "not a number" message, the not-found question, and the note grid's column widths of 1200, 1200 and 2295. It has no idea of moving focus after a lookup or after a declined print. It also has no idea of copying a row box into a preparer box. Format three's reprint screen needs these behaviours. So rather than fork the window, I'm making them fields of `ReprintBoxes` and `NoteReprintDescription`. The defaults keep the current text and widths, and empty names mean "do nothing". That leaves the existing formats unchanged. I'm also pulling the hh…bz plus shr stored-row mapping out of `describeGridNote` into a shared helper so the format-three description can reuse it.

In this file I include the new `hdcd3.h` and register `make<Hdcd3, ReprintWindow>()` for svrek3. The parametrised `EveryNameTheDescriptionUsesIsAControl…` test only checks the names it collects. So I add the new box-name fields (`focusAfterLookup`, `preparer`, `preparerRow`, `printDeclinedFocus`) to that list. Otherwise a misspelled focus or preparer target would slip through. Empty names are already removed from the list before checking. That suits formats that leave these fields empty. A dedicated test for the new window should pin down the not-found path, the preparer copy after a lookup fills lines, and the focus after a declined print.